Tests cannot get past a dialog that asks the user to pick one item from a list, such as choosing a table. The test dialog answerer only handles message boxes and file dialogs. It should also pick a named item, or cancel when no item is given.

DialogResponder::Respond looks at the active modal. For a QMessageBox it clicks the button it was asked for, queued so the click runs in the dialog's own event loop. For a QFileDialog it feeds the next scripted path. Anything else falls through, so an item-choice dialog such as the one behind ChooseItem would probably just sit there and block the test. I'll add a QInputDialog branch next to the others. It is driven by a new public QString item field: if the field is empty the dialog is rejected, otherwise setTextValue(item) is called and then accept. Accept and reject are queued for the same reason as the button click.

The header comment has to say that item lists get the named item and that none cancels. A test should set item to "Old entries" with two tables and check that ChooseItem returns index 1. It should then clear item and check that the result is -1 for a cancel.